The main window today offers only the signal generator as a utility window. The recorder and the three analysis viewers (Peak Frequency, Peak Amplitude, Total Power) have menu entries that never check and windows that never open, and data logging is a stub that writes nothing. Bring the recorder, the three viewers and a real data log, with its settings sheet, into the frame. They should open and close from their commands, reopen where they were at the last exit, and shut down cleanly. A recorder holding unsaved changes should be able to keep the program open.

Right now the frame's header treats everything beyond the generator as absent. HasPeakFrequencyViewer, HasPeakAmplitudeViewer and HasTotalPowerViewer all return false. UpdateUtilityWindows is empty. The run's UtilityWindows adapter reports no recorder, a stopped state, a null wave file and no-op updates. The data log is a NoDataLog member passed by reference into RunServices. So TRunControl cannot record into or play from a file, and the log never writes. The frame also isn't a RecorderFrame or an AnalysisViewFrame, so those windows would have nothing to ask questions of even if they were created.

My plan is to follow the generator's existing pattern rather than invent something new. The frame gains raw pointers next to m_SigGen: one TRecorder and an array of three CAnalysisView pointers, indexed for kinds 7, 8 and 9. It gets open and close commands OnRecorder and OnUtilityViewer(kind), OnClosingUtility overloads for each window type, and Destroy helpers. The frame then inherits RecorderFrame and AnalysisViewFrame and implements what they ask. That covers IsPlaybackRunning, which just forwards to IsPlaybackOn, plus StopPlayback, StartRecordingInput, StartPlayback and GetModeProcessor. ReinitInput becomes an override because one of those interfaces apparently declares it. The Has*Viewer queries answer from a Viewer(kind) lookup, so the side bar and menu checks follow the real windows. The UtilityWindows adapter's recorder methods stop being stubs and reach through m_Frame.m_Recorder.

For the data log, I hold a unique_ptr<TDataLog> created after the processing objects and before the run control, because RunServices takes it by reference. The member order must reflect this: m_DataLog is declared after m_Processing and before m_Run. I also expose DataLog() and an IsDataLogWriting query, and add OnDataLoggingSettings, which stops a run and then shows the sheet. OpenLogFileInViewer is a private helper for showing a finished log.

The edge cases are mostly about closing. A recorder with a changed file may refuse to close, so OnCloseAllUtilities can leave it open. closeEvent must ask AskRecorderToClose before it stops anything, and ignore the event if the operator keeps the file. DestroyRecorder deletes unconditionally, so it is only valid after that question or at final shutdown; it leaves the window slot alone so the next start reopens it. In Shutdown, the recorder and viewers must go after the generator but before the plots and processing objects, since the recorder's file may be what the output port plays and the viewers read the processing objects. Placement needs care too: a viewer is sized by its client area, while the other windows size themselves from their frame. Startup reopens slots in a fixed order through ReopenWindow, and showEvent calls RefreshUtilityWindows so the viewers lay out for the current channel mode.

Other files have to follow. CMainFrameUtilities.cpp needs the new close-all, menu checks, placement and reopen logic. The constructor needs CreateDataLog. CMainFrameRecorder.cpp and CMainFrameDataLog.cpp hold the new bodies, and the file-map comment at the top of the header should list them. The old comment on UtilityWindows claiming the recorder isn't in this build must be rewritten.

Tests should pin the data log against the run control with a fixed clock and tone inputs. They should check file names and contents, the interval schedule, threshold handling, column alignment, the channel modes and rollover at midnight, and that failures are reported without stopping the analyzer. For the frame, I'd want checks that a recorder that refuses to close keeps the window open, and that the viewer menu checks track the open windows.